When a camera is started again and one NVRAM shadow block fails to read, the block that was read on an earlier start is thrown away as unread. The block should keep its earlier good reading. Also, the log line for a device that fails to open is misleading and should say plainly that the camera did not open.

Right now CCamera::Start loops over the two blocks and sets m_shadowRead[block] straight from whether reader.ReadBlock returned 1. On a restart, a block that read fine last time but fails now gets its flag cleared, even though m_shadow[block] still probably holds the earlier data. I want a failed read to leave the flag alone and only a successful one to set it to true. Assigning the comparison result is what causes the reset, so I'll only set the flag when the read succeeds. I'll add a short comment explaining why. One thing still needs a look: whether ReadBlock can partly overwrite m_shadow[block] on failure. If it can, keeping the old flag would point at damaged data. I also need to check where m_shadowRead gets reset, for example on a new device or in Stop, so that stale data from a different camera isn't kept.

Separately, the open-failure message "CCamera::ACMTG::Source filter failed" is unclear. I'll change it to say that Start could not open the camera, with the same video::ErrorText detail. A test should start the camera once with both blocks reading, then start it again with block 1 failing, and check that m_shadowRead[1] stays true and the stored bytes are unchanged. It should also check that a first-ever failed read leaves the flag false.